The auto-program sequence, and the rest of the program, picks its status lines, message boxes and error texts by bare numbers such as 1180, 1122 or 1066. A reader cannot tell which text a call shows without looking up the catalogue. Nothing stops a byte count or a status code from being passed where a text key belongs. A few files keep their own named constants for the same purpose, and those names drift. Texts should be chosen by readable, checked names that the compiler refuses to mix with plain integers. Every screen must keep showing exactly the same words.

Today the sequence passes plain ints everywhere a text is meant. `status(int key)` sets the status line from the catalogue, while `status()` with no argument returns `lastOperationStatus`, which is also an int. `fail(int key)` records the key in `outcome_.failureKey`. `MemorySteps` carries `reloadError`, `programError` and `verifyError` as ints. `ending` hands `formatUiText` a key of 1066 followed by two byte counts of the same type. A slip like `status(1)` or swapping the key with `flashBytes` compiles cleanly and shows the wrong line or an empty one. The only hint of meaning is the odd local constant, such as `kSerialNumberSaved = 1215` here. Other files have `kProgramTitle`, `kFuseNamesChanged` and `kNoSignature`, while 1016 is written out bare in several places.

One option the code already points to is more local `constexpr int` names. I don't want that. It keeps the type hole open, it copies the same key into many files, and two files can still give one number different names. I'll use a single scoped enumeration, `text::Msg`, with one enumerator per catalogue entry. The parameters of `status`, `fail` and the `MemorySteps` error fields then take that type. That makes a bare integer a compile error, and it means every caller reads like `text::Msg::AutoProgramErrorErasing`. `GetUiText` and `formatUiText` have to accept the enum. I still need to check whether that means changing their signatures outright or keeping int overloads while the rest of the program moves over.

The zero sentinel is the main edge case. The unattended path tests `outcome.failureKey != 0` to decide whether to restore the failure text after saving an incremented serial number. An enum has no natural "none", and I don't want to invent a fake enumerator for it. So `failureKey` probably becomes a `std::optional<text::Msg>`, tested for presence and dereferenced when read back. The outcome struct's declaration has to change to match, and any other reader of `failureKey` needs a look. The behaviour must stay the same: a failure that follows an increment stays the run's last word on the status line.

While I'm building the two `MemorySteps` values, I'll switch them to designated initializers. Twelve positional fields, three of them now the same enum type, are easy to misorder, for example swapping a program error with a verify error. Named fields make each one visible. Designated initializers must follow the declaration order, so the names I use must be written in the struct's declared order, or it won't compile. That also relies on the project building as C++20, which I should confirm.

This is not local to this file. The CLI convert path, the project settings loader and saver, the lock/fuse command-line helpers, the screenshot tool and the user-journey test all use numeric keys or their own constants. They all move to the enum, and the stray constants like `kProjectNeeded` and `kUpdateQuestion` go away. I have to map each number to the right enumerator. For example, 1016 and 1071 are two different title texts, so they get two different names.

For tests, the point is that nothing visible changes. The journey test should compare the auto-program status against `formatUiText(text::Msg::AutoProgramDoneBoth, 1536, 100)`, and the box against the lock-fuse-programmed text. A catalogue-level check that each enumerator resolves to the same text its old number did would catch a mis-mapped entry. A test for the unattended run should check that after a failed step with an incremented serial, the failure text is still what the status line shows.